When a CSV export has a CONFIG column, or a bare numeric error code with no errString, the CSV-to-plist conversion should still give a sensible per-unit record. CONFIG should never appear as a test, whatever value it holds and whatever limits sit above it. A non-numeric column should not become a test. A failing errCode with an empty errString should keep the plain "Failed errCode" message. The software version should come from the header line unchanged.

nkUtil_csvToPlist turns the header line into the softwareversion attribute and the limit rows into per-column tests. Each unit gets timeStamp and testTime entries plus one entry per limited column. For any column that has numbers in both limit rows, I expect the converter to treat it as a measurement. CONFIG has limits 9 and 1, so a value of 50 would probably come out as a failing test even though it is a setting, not a measurement. errCode has limits 0 and 0, so a unit with code 12 should fail that entry. When errString is empty, the failure message needs to stay "Failed errCode" and not pick up a blank or odd suffix. I still need to check exactly how the current code handles each case, but the wanted output is clear.

I'd rather skip CONFIG by name, whatever it holds, than rely on numeric parsing or limit checks. Its value can look like a number and fall outside the limits, so a value-based rule would still let it through. V, whose value "x" is not a number, should be dropped by the existing parse check. The test should pin the full ordered list of testname, result and failure_message for one unit. It should also confirm that the trailing space in "Version: 2.0 " survives into softwareversion, so any trimming change shows up.